When one of our Win32-compatible entry points fails (the semaphore functions, the shell folder lookups, volume and network queries, file mappings), the caller gets an error code from GetLastError or a returned status. Nothing records where in our code that failure came from. When a program reports an unexpected error, we cannot tell which check produced it without stepping through the code. Every failure path should go through one shared reporting point that also captures its origin. The error codes callers see must stay exactly as they are now.

In this file every failure is reported in one of two ways. Direct checks call SetLastError with a fixed code: ERROR_INVALID_PARAMETER for bad counts, ERROR_TOO_MANY_POSTS when a release would exceed m_maximum, and ERROR_NOT_ENOUGH_MEMORY when bad_alloc is caught. POSIX call failures go through platform_set_last_error_from_errno, in wait_result, sem_post and sem_init. Neither way carries any context, so a failure looks the same whichever check produced it. The same pattern repeats in the shell folder, volume and file mapping sources.

I'll put a small helper in its own header, platform::make_win32_error, with a from-errno variant. It takes the code and a std::source_location that defaults to the caller's position, so each call site records itself without extra arguments. The alternative is to keep calling SetLastError and add logging beside it, but that duplicates work at dozens of sites and drifts over time. Local wrappers need care. The fail() helper in the volume code has to take its own defaulted source_location and pass it on; otherwise every failure would point at fail() itself. For the WNet functions, which return a status instead of setting the last error, I need a matching make_win32_status that gives back the code.

Some cases must not change. In CreateSemaphoreA, the success path still sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS with plain SetLastError. That is not a failure and should not be reported as one. In wait_result, EAGAIN and ETIMEDOUT still map to WAIT_TIMEOUT; only other errno values go to the helper. The errno variant has to read errno before anything else runs, or the translated code could be clobbered. ERROR_NO_MORE_ITEMS from WNetEnumResourceA is a normal end of enumeration and stays a plain return. Other sources that still call SetLastError or the old errno function probably need the same treatment; I'll check them too.

Tests should confirm that the codes are unchanged. CreateSemaphoreA with maximum_count of zero should give ERROR_INVALID_PARAMETER. Releasing with count zero should give ERROR_INVALID_PARAMETER, and releasing past the maximum should give ERROR_TOO_MANY_POSTS. Opening a file mapping with an empty name should still fail the same way. WNetCloseEnum on a bogus handle should still return ERROR_INVALID_HANDLE. If the helper exposes the recorded location, a test should confirm that a failure through fail() names the caller, not fail().